Every place that reads a module-level name through a cached global repeats the same three-line pattern: a static reference to a heap-allocated CachedGlobal that is never freed, plus a comment. The boilerplate is noisy and easy to get subtly wrong. One short idiom per use is wanted, with the same lifetime guarantees.

Today each call site declares `static CachedGlobal& name = *new CachedGlobal(frame(), PYU_STR("..."))`, often with a "never destroyed" comment, and then calls `name.get()`. Some files wrap this in small helpers like `glb_regex()` or `get_regex_function()`, and two files define the same helpers separately. The object must outlive the interpreter, because it holds interpreter objects, so the leak on purpose is needed. Putting the cache in a plain function would not work. A function-level static is shared across every literal passed in, while each name needs its own cache.

So I am writing a macro next to CachedGlobal. It expands to an immediately called lambda holding a `static CachedGlobal* const`, which is built with new on first use. Each expansion gets its own static, so each literal at each site has its own cache, keyed by where it sits in the source and not by the string. That means two sites reading the same name keep two caches, as they do now. The static is initialized only once, so `frame()` is evaluated only on first use, as before.

After that I am replacing every call site and dropping the duplicate helpers in one file. Tests should still show that the value updates when the module's dict changes and stays cached while the dict is unchanged.